The status-readout test checks the read-back settings in two steps: one vector of four int16 values, then a separate assertion for FullScale. A failure then shows only half the picture. All five read-back numbers should be checked in a single comparison, so a mismatch reports them together.

Right now the test builds a std::vector from r.ValveMode, r.InputMode, r.Relay1Action and r.Relay2Action. It compares that against a vector<std::int16_t> of 2, 1, 2, 4. Then it checks x.status().FullScale against 50 in its own EXPECT_EQ. The vector needs explicit types on the expected side and can't easily take FullScale, which probably has a different type. So the five values that come from the same readout end up split across two assertions.

I'll fold all five into one comparison through a small `nums` helper. It should turn mixed integer types into one common sequence, so the record fields and the status field can sit side by side with plain literals as the expected values. I still need to check whether `nums` already exists in the test support code or has to be added. If I add it, it must widen every argument to the same type so int16 fields and int literals compare equal. The expected values stay 2, 1, 2, 4, 50, and the label, shown-dialog and written-lines checks stay untouched.